The virtual camera's fault settings can make only one short-ASCII command go unanswered at a time. New tests for the About window and the command-line identity output need several queries silenced at once, for example model name, camera ID, FPGA version and user ID together, to check the placeholders. The fault should accept any number of command names, and the existing camera-operation tests should keep working with it.

Today camsim::Faults has a single std::string, unanswered, that names one short-ASCII command, such as "AWRS" or "AVDY10", which receives no reply. The simulator checks it through IsUnanswered. One string can't express "MD, ID, FPVN and UD all stay silent", which the identity scenario needs. I don't want to pack several names into one delimited string, because the simulator would then have to parse it. So I'm replacing the field with a std::set<std::string> named silent that holds upper-case command names, renaming the check to IsSilenced, and making it a set lookup. A set also makes the "clear everything" case natural.

In this test file the change is mechanical. The white-balance test silences {"AWRS"}, the average-data test silences {"AVDY10"}, and the later reset becomes silent.clear(). The assertions stay as they are. They still pin down that AW re-reads the gains after a silent result and that the average file stops after block 9. Names like "AVDY10" carry the block number, so the lookup has to compare the full command name, not just a prefix. I still need to check how IsSilenced extracts the name from a received line. The new About and CLI tests should pin down the multi-command case: placeholders for each silenced query, and only "VN?" sent when VN itself is silent.